The parameterized keyboard tests report their cases only by index, as SpaceAndEnter/Keyboard.X/0, /1 and /2. A failure does not tell which key caused it. Each case should carry a readable name that says which key it exercises, so that results and test filters are clear at a glance.

The Keyboard suite is instantiated with Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter and has no name generator. Googletest therefore appends a bare index to each case. The same cleanup is going through the other parameterized suites, which now get readable suffixes, and this file should match them. The shared support/case_name.h header is included here as it is in those files, though I probably don't need anything from it for this suite.

Printing the parameter would give an enum integer, which is no clearer than an index. For three keys I would rather map each one to a word directly, giving "Space", "Return" and "Enter" from a small lambda. The names must be unique and purely alphanumeric, and these are. Enter is the fallback branch, so adding a key later needs a new branch. The EveryPage instantiation is left as it is. A check should pin down that the test list shows names ending in /Space, /Return and /Enter.